Adding nodes one at a time is slower than it needs to be. Each add through add_node or add_node_with_pos hashes the label inside the label index, and the lookup into the index's slot table then waits on a cold cache line after the node has already been built. Bulk graph construction from Python should be faster, with no change in behaviour: duplicate labels are still reported and rejected as before.

Today add_node builds the node with new_node and then calls add_unique. add_unique calls LabelIndex::insert, and insert computes hash_label(node.label) itself before probing the slots. So the hash is only known deep in the insert path, and the slot read happens after the node allocation, when it is likely a cache miss that nothing overlaps. My plan is to hash the label once at the start of add_node and add_node_with_pos, and ask index_ to prefetch the slot for that hash. Then new_node, and set_position in the second function, run while the line loads. The same hash goes through add_unique into insert, so it is never computed twice.

For this, insert and add_unique each take a std::uint64_t hash parameter, and the private declaration in the class header changes to match. Any other caller of insert or add_unique probably needs a look and must pass hash_label of the same label. Passing the hash of a different label would quietly break lookups. The prefetch must be only a hint. insert may rehash, which moves the slot, but that only wastes the prefetch and stays correct. Tests should check that duplicate labels still return the existing index with the message, that indices stay correct across rehash growth, and that has_positions_ is set only when the node is actually added.